The loopback test server parses HTTP requests inside its own header, so request parsing cannot be tested or reused on its own. The goal is request reading that works as its own component and that the server relies on. Malformed input should get the proper error status, 400 or whatever else fits, and then the connection should close. The server should keep answering requests in order, including a request that arrives while a delayed reply is still pending.

Right now the server header declares KBXLoopbackRequest, with method, target, ordered headers, body, local address and port, plus the header, hasHeader, path and query helpers. The class comment says the server itself reads Content-Length and chunked bodies and answers malformed input with 400. That ties the byte-level parsing to the socket handling, so the parser is hard to exercise in isolation and hard to extend with statuses other than 400. I plan to move the request struct out to a separate KBXLoopbackRequestParser header, include that from the server header, and have the server feed received bytes into the parser. When the parser rejects input, the server replies with the parser's error status and closes the connection. Existing users of KBXLoopbackRequest probably keep compiling through the new include, but I still need to check what else refers to it.

Pipelining is the edge case to guard. A second request that arrives while a delayed reply is pending must be parsed, queued and answered after the slow one. The test I'm adding sends a 300 ms delayed reply, then a second request, and checks that the replies come back "slow" then "next" and that exactly two requests were recorded.